There is no way to get the computed point coordinates of a plane or levelling network out of the program. Users want a "导出坐标..." command under each network's menu so they can pass adjusted results to other tools. The command should be available only once a drawing holds computed results.

The height-cycle test checks the exact set of enabled commands after a typed levelling network is computed and shown. That set includes kCmdArrangeLabels and then the print commands. I'm adding kCmdExportCoordinates to both network menus and to the command rule. The rule enables it wherever the idle-with-drawing commands are enabled. The document then narrows that to a network that HoldsResults. In this test the network has been computed, so the command must show up as enabled. The expected list follows the order of the command ids, so the new id goes after kCmdArrangeLabels and before kCmdPrintSetup.

The command-enabling tests also need 30103 in the drawing set and in the ids that are refused while a tool is active. The command-table test must expect it to appear twice, like 172. A separate test should probably check that the command stays greyed for a network that has been loaded but not yet computed. The HoldsResults check is easy to drop by mistake.